Pack index blocks of kind 3 can only be unscrambled with the one key built into the engine, so packs prepared with a different index key cannot be mounted at all. Users should be able to supply the key through a `PackIndexKey` setting written as exactly 40 hex digits. When the setting is absent the built-in key should be used. When the setting is malformed the built-in key should also be used, with a warning logged. The change matters because it lets such packs load without a custom build.

Today `CPackFile::MountIndex` handles a kind 3 index block by XORing each byte with `kPackIndexKey`, cycling through it by `sizeof(kPackIndexKey)`. It then hands the block to `ParseIndexBlock`. The key is a fixed 20-byte table, so there is no way to mount a pack whose index uses another key. Other block kinds never touch the key, and they should stay that way.

I want to resolve the key where it is used, through a small helper that reads the setting from `CDynamicVariables`. The alternative is threading a key parameter through `MountIndex`, but reading it locally keeps that signature and all of its callers unchanged. The helper starts by copying the built-in key into the output. It only overwrites the output once the whole string has parsed, using a temporary buffer, so a bad value can never leave a half-replaced key. The text must be exactly 40 characters, and I check every two-character pair with `isxdigit` before trusting `strtoul`. On its own, `strtoul` would accept fragments it can partly read, such as a leading sign or a `0x` prefix. Any failure falls back to the built-in key and logs a warning naming the setting. One thing I still need to confirm is the return convention of `TryGetString`. The early return must fire only when the setting is missing, otherwise a configured key would be ignored. The helper sits outside the anonymous namespace, so I should also check whether the header needs a declaration for it.

Tests should cover several cases. An absent setting must decode exactly as before. A valid override, in either upper or lower case hex, must decode an index built with that key. A string of the wrong length, and one containing a non-hex character, must each fall back to the built-in key and emit the warning.